Reminders only arrive while the app is running, and the preferences window offers no way to have it start in the background at login. Once notifications are on, it should offer that choice, on by default. The preferences rendering test must show the new row in that state.

I am adding a start-at-login switch to the preferences view. It appears only while notifications are enabled, makes the view one row taller, and reads its checked state from the app state's startsAtLogin. Today this rendering test builds AppState straight from fixture.services(). With notifications already authorized, the state reflects only what exists on disk, so the switch would render unchecked. That is the "user turned it off" case, not the default the enabled capture should show.

For the enabled case, I build the services myself and give them an autostart entry. The entry lives in the fixture's temporary folder, so the real user autostart directory is never touched, and it launches the test program. I install it first and verify that the install succeeds. Then I assert that startsAtLogin matches enabled alongside notificationsEnabled. The capture is then pinned to a checked switch in the taller layout, and the disabled variant keeps the fixture's services unchanged.